The altimeter windows each take their connection accessor, the Qt listener and the user dialogs as separate constructor arguments. The configuration window then threads all of them down into the latch-times window. Every caller and test has to assemble the same trio of collaborators by hand. I want these windows built from a single shared access bundle instead.

Today TV2_AltimeterOptionsForm takes an EngineAccess plus a QtAltimeterListener and a UserDialogs reference, stores the EngineAccess in altimeter_, and calls it to get the engine. It passes the same three pieces into TV2_LatchTimesForm. FirmwareUpload and CalibrationProcedure take a LinkAccess and the same listener and dialogs. The bundle should carry the listener, the dialogs and the link function, judging by how the test fixture builds it, and its engine() should hand back the TVORN2. With that, the forms can take one const AltimeterAccess& and keep a copy in access_.

I still keep dialogs_ as a reference member, initialised from access.dialogs. That way the existing calls in the form body need no change. MemoryTransactionWatch gets access.listener. The options form passes access_ to the latch-times form, and the latch-times button handlers call access_.engine() where they called altimeter_(). The header's include switches to altimeter_access.h. The options-window fixture now builds the bundle from a link function. Tests should confirm the options form and its latch-times child still reach the engine, and still stay quiet when engine() yields nullptr.